The progress test that checks each style's closing form is flaky on slow machines. If the update interval passes during the loop of twenty updates, the bar style draws an extra intermediate frame before its final one. The test then fails even though the output is correct. It should pass regardless of machine speed.

Today the test runs twenty quick `Update` calls and then `Finish(20)`, and assumes only the closing state reaches the stream. It checks that the text begins with the style's expected start. That assumption depends on timing. The comment even says a quick batch shows just the closing state. On a slow runner the interval can elapse mid-loop, and the bar style draws an intermediate frame first, so the prefix no longer sits at offset zero.

For the bar style I look for the last carriage return and compare the expected start from there, since each bar redraw begins with '\r'. I'll assert it is found. Line styles keep checking from offset zero. The newline count check still holds, because an extra bar redraw adds no line. The end-of-text check is unchanged. I'll also reword the comment so it says the closing state is always drawn, rather than promising it is the only thing drawn.